The 21-byte part-number reply is built in two places: the simulated controller and the test fakes. The two copies already disagree: the fakes leave out the 0xF0 0xFF after the frame start. The core should produce the loader's exact reply once, for every caller. A test should show that decode_part_number reads it back.

Today the simulated controller has its own `part_number_reply`. It fills a vector with '0', writes 0x02 0xF0 0xFF and uses snprintf "%08X" to put the number at `kPartNumberOffset`, then 0x04. The fake `Wire::reply_for` repeats this by hand, but it sets only 0x02 and 0x04, so bytes 1 and 2 stay '0'. Tests built on the fake therefore never see the real frame. I want a single encoder in the core, next to `decode_part_number`. It should return a fixed-size array of `kPartNumberReplySize` bytes, since the size never changes. It will write the eight upper-case hex digits by shifting out nibbles from a digit table, with no snprintf and no cast to `unsigned`.

Both callers then just copy the array into the vector they already use. The header comment should state the layout. The test should pin down the three start bytes, the final 0x04 at index 20, and the 17 characters between them, "00000B00417000000" for 0x00B00417. It should also check that decoding gives back the same value at the edges: 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, where a sign-extension or width mistake would show up.